The wrench's cell map is spread across the code. The command-line tool keeps its own list of the three wrench-code cells. The session spells out the addresses of the wrench code, the factory code and the software version as bare numbers. The cell legends, the transfer range and the cell count live with the parameter-memory container. The preset range is defined apart from all of these. Nothing keeps these copies in agreement. The map should be defined once and shared by the tool, the session and the memory, with every legend, address and byte order staying exactly as it is today.

Today the CLI runner defines `kWrenchCodeCells` as {0x2B, 0x2C, 0x2D} and uses it in `jobReadsWrenchCode` and `readWrenchCode`. Its `kFirst` and `kLast` come from `ParameterMemory::kFirstTransferCell` and `kLastCell`. It names cells through `ParameterMemory::Legend` in `reportStop`, `endOfWrite`, `RecordJson`, `dump` and `restore`. `restore` also subtracts `kIdentityCells.size()`. `WrenchSession::wrenchCode` passes the literal {0x2B, 0x2C, 0x2D} to `readCode`, and `beginRecord` passes {0x0C, 0x0D} and {0x0F, 0x0E}. `endRecord` builds the same codes a second time with its own loop over `bytesRead`. The preset loader uses `kPresetFirstCell` and `kPresetLastCell` together with `ParameterMemory::kCellCount`. So the wrench code is written down in at least two places, and the code for turning cells into text in two more.

The cause is that the map has no home of its own. The legend table sits in the memory's source file. But a legend, or the fact that 2BH–2DH name a wrench, describes the wrench, not the container that caches its bytes. Keeping them as static members of `ParameterMemory` would leave callers reaching into a class they otherwise don't need just to get an address. I'd rather have a small namespace of cell constants next to the presets. It would hold the count, the first transfer cell, the last cell, the preset range, and the wrench code, factory code, software version and identity lists. A free legend function would sit beside them. A shared helper would turn a list of cells into hex text through a lookup, so `readCode` and the record's fill use one loop. `readCode` should then take a span rather than an initializer_list, so a constexpr array can be passed straight in.

Order matters in these lists. The software version is read 0FH then 0EH, high byte first, and the wrench code runs 2BH, 2CH, 2DH. The new constants must keep those orders exactly, or the version and code strings in records change without anyone noticing. The "all or nothing" rule must also survive. Today `readCode` returns empty when any cell is unread, and the `endRecord` fill leaves the code empty if any cell was never read. The shared helper has to return empty on the first missing value, not a partial string.

The legend lookup uses `.at`, so an out-of-range address throws. `RecordJson` already guards with `w.address >= 0 && w.address <= kLast`, and that guard must stay. The odd spellings in the table, such as "07H:REeserved", "0DH:ReserveK" and "2BH:cdoe_2", are how the wrench's documentation shows them, so they move unchanged. The two legends marked with `QT_TRANSLATE_NOOP` use the context "zelcor::ParameterMemory". If the table moves out of the class, that context string has to stay the same, or the translation file has to follow. This still needs a look.

Other code also has to change. Every use of `ParameterMemory::kFirstTransferCell`, `kLastCell`, `kCellCount` and `Legend` needs updating: the memory's own `selectedTransferCells`, `clear` and `selectOnly`, the session's `knownByte` and `onExchange`, `writeCells`, and `loadPreset`. Wherever `kIdentityCells` and the preset bounds are defined today, those definitions should go. The include of `wrench/Presets.h` in the CLI and session files moves into sorted order while I'm there.

Tests should pin down several things. The legend text for every address must be unchanged. `wrenchCode`, the factory code and the software version must come out in their current byte order, and each must be empty when any one cell is unread. `dump` must still take the wrench-code path only when all three code cells are requested. The count of unchanged cells that `restore` prints must stay the same.